The save-state round-trip test, which checks that every machine's save loads back identically, does not handle the BINBUG. After a load, the BINBUG's serial line timing has to be reset from its baud setting, the same way a PIPBUG gets its monitor patches back. Without that step the test's expected state does not match what a real load produces. The test should cover the BINBUG correctly.

For each machine, the test builds the state it expects after a load. It does this by repeating the fix-ups a load performs. The PIPBUG gets pipbug_patch_monitor, and the PHUNSY gets its mapped windows copied into their bank stores. The BINBUG's serial bit timing has been reachable as a global, binbug_serial_bit_time, declared extern in a shared header. That declaration is going away, so the timing presumably now sits inside the BINBUG module. The test should therefore recompute it the way a load does, by calling binbug_set_baud_rate when the machine is BINBUG. I include computers/binbug.h for that call.

In the same pass I tidy the includes. machines/seams.h is probably no longer needed, so it goes. core/recording.h and cpu/cpu.h come in, which are probably needed because seams.h used to pull them in. I still need to confirm that nothing else in the test relied on seams.h.

The test should pin down two things for BINBUG. A saved state has to load back byte-identical to what was saved. The baud-derived timing has to be restored after the load, and not kept from whatever state was there before.